Binary model files load their material names but never resolve them, so every material stays null and every index list is left without a material. Text files look their names up in the material manager. Binary files should do the same, so that a model renders the same whichever form is on disk. The binary reader also needs to refuse record counts that are too large to be sane. The material count matters most, because a huge value can still fit inside the file.

Today the binary reader keeps only the names. The golden-file test even pins model.materials[0] as null, and its comment says "the binary form keeps names only". The text path already asks the material manager for each name. I'll send the binary names through the same lookup, in file order. The golden test should then see FakeMaterials::Lookups() report "red" then "blue", and model.materials[0] should be non-null. Each list's material should be the model's resolved entry: the first list of the first LOD refers to model.materials[1]. The material library load that the test already checks (GEM.MAT) should still happen exactly once.

Separately, BadCountsAreRefused shows the reader already rejects some bad counts with a logged message. But a count can be well-formed and still absurd. The test case is 70,000 empty material names, one zero byte each, which the file really contains. So a check that only compares the count with the bytes left would let it through. I'll cap record counts at what fits in sixteen bits. Anything above that is refused with "bad material count", and ReadBytes returns false. The new test pins both the false return and the log text. The same cap probably belongs on the other record counts too, and BadCountsAreRefused needs a look to make sure its cases still hit the messages they expect.